Making diagram pictures is slower than it should be. Each diagram starts a fresh drawing process. A JPEG picture is first drawn as PNG, then decoded and encoded again as JPEG. That cost adds up over a model with many diagrams. I want each drawer to keep one drawing process and reuse it for diagram after diagram, replacing it only when a diagram runs past its time or is cancelled. JPEG pictures should come straight from the drawing. Sizes, box rectangles, limits and cancellation must behave exactly as they do now.

Today `DiagramDrawer::Draw` checks the limits, warms Graphviz up once, and calls `RunBounded` with a closure that runs `LayOutAndDraw` and encodes the result. The closure reads the diagram and limits straight from the caller's memory, so a new child process is started for every diagram. `LayOutAndDraw` always renders with "png:cairo", checks the bytes with `PngSize`, and returns them in `drawn.png`. The picture code then turns that PNG into a JPEG with `PngToJpeg`. Two costs are paid on every picture: a process start, and a PNG encode followed by a decode and a JPEG encode.

For the process cost I will keep one `BoundedWorker` per drawer. It is created lazily on the first `Draw`, after `WarmUpOnce`, so the child probably starts with Graphviz already warmed. A long-lived child cannot read each new diagram from a closure, so the request has to travel as bytes. `EncodeRequest` writes the format, the limits, and every item, field and line, and `DecodeRequest` reads them back in the child. Coordinates go across as raw doubles through `PutReal` and `Decoder::Real`. Key and reference are packed into one small mark number. Since the child now parses input, `Decoder` gains a `Count` that rejects a negative count, and also any count larger than the bytes left could hold at a minimum size per element. That stops a damaged request from triggering a huge `resize`. `DecodeRequest` also fails if any bytes are left over at the end. I will add `ProcessesStarted`, forwarding the worker's `ChildrenStarted`, so tests can see how many children were used.

For the JPEG cost I don't want a PNG to exist at all. Graphviz lets a library add a device whose format callback runs while the cairo renderer's surface is alive, with the pixels in `job->imagedata`. I will register a small plugin library, "diagramjpeg", with one device, "diagramjpeg:cairo". It declares binary, truecolour output at `DiagramDrawer::kDpi`, and its callback hands width, height and a stride of width×4 to `JpegOfPixels`. The callback receives no user pointer, so the output goes through the file-level `g_pJpeg`. That pointer is set just before `gvRenderData` and cleared right after it. This is acceptable because drawing happens on one thread at a time. Exceptions are caught inside the callback, because nothing may unwind through Graphviz's C code; a failure just leaves `bMade` false. The library is added once, when the shared context is created with `gvAddLibrary`.

In `LayOutAndDraw`, the JPEG path takes its image and size from the target. The PNG path keeps its `PngSize` check. Both free the render data if any was returned, and both throw the same "cannot draw" error when nothing was made. `DrawnDiagram::png` becomes `image`, because it now holds whichever format was asked for. `Encode` and `Decode` follow the rename. The warm-up draws a JPEG so that the new device is exercised too.

Other files have to follow. The header gains `DiagramImage`, a forward declaration of `BoundedWorker`, a worker member, and a format parameter on `Draw`. The picture code passes the format down through `DrawAtDetailThatFits` and writes `drawn.image` directly instead of calling `PngToJpeg`. `bounded_work` must provide the persistent worker itself.

Tests should decode the JPEG and check three things: it has the reported width and height, a box's colour lands where its rectangle says, and whether the chroma is subsampled (probably it should not be). They should check that drawing several diagrams starts only one process. They should also check that an overrun, a cancel, or a killed child leads to a replacement and that drawing then carries on. Finally, a PNG request should still give valid PNG bytes with a matching size.